The hotel program has no statistics window yet. Staff want to pick a period and see the figures for it, with bar charts of income and of rooms. They want to export the results to a folder they choose and print them as a one-page report, with both tables and charts on the page. The Qt window engine has no way to show or read back chart data, save a chart as an image, ask for a folder, or print a report that mixes tables and charts. Until it does, the statistics window cannot be built on it.

The window-services interface is gaining chart operations (chartSetData, chartData, saveChartImage), askFolder, and printReport. The Qt engine's header has to declare overrides for all of them, or it stops compiling. Today the engine has save and print dialog presenters, which tests use to stand in for the real dialogs. It has nothing for folders. printForm also runs the print dialog inline: it calls the presenter if one is set, and otherwise runs a QPrintDialog over findWindow(owner).

printReport needs exactly that dialog logic. So I am pulling it out into a private askPrinter(QPrinter&, WindowHandle) that returns false on cancel, and both print paths will use it. That is better than copying the block a second time. For folders I am adding a FolderDialogPresenter. It is a function that takes the dialog title and returns the chosen path, empty when cancelled. It comes with setFolderDialogPresenter and a folderDialogPresenter_ member, following the save and print presenters. Without a presenter, askFolder falls back to QFileDialog::getExistingDirectory, starting in the home folder. askFolder runs through windowThread_.call with an empty Text as the fallback.

The report's parts are either tables or charts named after the owner's controls. The report printer probably should not know how to find widgets. So I am giving it a ChartPainter from a private chartPainter(owner) helper. It looks up the ChartView by name and renders it into the given rectangle. A chart name that no longer resolves just draws nothing, so the print still goes ahead. That is why the header includes report_printer.h. The captured owner handle has to stay valid while painting, and that holds because painting happens inside the same window-thread call. The test stub of the services also needs the new overrides; it returns empty data, false, and Cancelled.

Tests should check these things. A folder presenter's return value reaches askFolder, and an empty return means cancelled. printReport returns Cancelled when the print presenter refuses. printForm still behaves the same after it moves to askPrinter. chartData gives back what chartSetData stored, including the horizontal flag and the series axes. saveChartImage returns false for a chart name that does not exist, and for a path that cannot be written.